The group list and group contacts screens name their members inconsistently. The screens set, menu sheet, new-person form, toolbar and chooser flag carry an `m_` prefix, while every other member uses a leading underscore. On top of that, the contacts screen depends on the concrete group list class just to hold a pointer back to the screen that opened it, and both `create()` functions quietly fall back to the standard screens. I want one naming style across these controllers. I want the contacts screen to accept any common view controller as its opener. And callers should have to say which screens they use, so that tests and alternate flows cannot pick up the standard set by accident.

Today `GroupViewController` keeps `m_screens`, `m_menuSheet` and `m_newPersonForm` alongside `_arrGroups`, `_sendGroupObj`, `_waitView`, `_groupSelectNav` and the rest. `GroupContactsViewController` mixes styles the same way, with `m_screens`, `m_barToolbar`, `m_groupSelectPresented`, `m_menuSheet` and `m_newPersonForm`. Nothing about these members differs from the underscored ones. They are ordinary private state, weak links to presentations, or the injected screen factories, so the split prefix carries no meaning and only makes the files harder to scan. I am renaming all of them to the leading-underscore form. That touches the constructor initializer, the destructor that clears the sheet and form delegates, every use of the screens in `loadGroupContact`, the send-mail and send-SMS paths, `showMemberEditView`, `editGroup` and `didCompleteWithNewPerson`, and the sheet and form stored in `editGroupContacts` and `addContat`. The behaviour stays exactly as it is.

The second issue is coupling. `GroupContactsViewController::create` and its constructor take a `GroupViewController&` and store it as a `GroupViewController*`. Its header therefore forward-declares the list class, and its source includes the list's header. Meanwhile the list includes the contacts screen to push it. The header comment explains why the pointer is plain: the group list is the root of the navigation stack, so it outlives the contacts screen. None of that needs the concrete list type. I am changing the parameter and the stored pointer to `CommonViewController`, dropping the forward declaration and the include, and rewording the comment so it no longer names the group list as the only possible opener.

One alternative is to define a small reload-delegate interface for the opener. That would add a new type for a single call. The base class is probably already the thing both screens share, and `GroupViewController` is probably a `CommonViewController`, since it calls `presentViewController` and `navigationController()`. So passing `*this` from `loadGroupContact` should still bind without a cast. I still need to check that whatever the contacts screen calls on `_controller` to trigger the reload exists on `CommonViewController`. If it does not, the change will not compile until that call is adjusted.

I am also removing the `GroupScreens::standard()` default from both `create()` declarations. A default makes it too easy for a test to build a screen wired to the real screens when it meant to inject fakes. It also hides the dependency from readers. The list already forwards `_screens` into the contacts screen, so that path is explicit. Any other caller that relied on the default, such as app setup or existing tests, now has to pass `GroupScreens::standard()` itself. I need to find and update each of those call sites.

The edge cases are mostly about the renames being complete. The destructors must still clear the delegate on the weak sheet and form when those outlive the controller. `editGroupContacts` must still detach the previous sheet before storing the new one. The `_screens` factory checks must still guard every call, because any of the factories may be empty.

For tests, the main thing to pin down is that the contacts screen can be created with a plain `CommonViewController` as its opener, and that it still tells that opener to reload when its persons change. I also want tests to show that the list pushes a contacts screen built from the same injected screens it was given, rather than the standard ones. Existing tests that call `create()` without arguments will fail to compile, and updating them to pass screens explicitly is part of the work.